The open-capture benchmark reports a single time for opening an 80 MB capture, both idle and with live frames arriving. That figure mixes two costs: indexing the file, and the switch-over afterwards, where live reception is stopped and the playback bar is set up. When opening during live reception is slow, nobody can tell which part is to blame. The benchmark should report the indexing share on its own, averaged per iteration, next to the total. That way the switch-over cost, including any wait on receivers, becomes visible.

BM_OpenCapture times each iteration from just before openCapture(path) until it returns, and passes that to SetIterationTime. Within that span the capture loader thread indexes the file, and then the GUI side stops the live receivers and sets up the playback bar. Today stopLiveReceivers waits in turn for the data receiver and the status receiver. The status receiver only ends when its receive time-out lapses, so it can add a large, hidden chunk to the live figure. I also mean to change stopLiveReceivers so it no longer waits for the status receiver, and the benchmark needs a way to show that effect.

The loader is a QThread reachable through window.playbackControl().captureLoader(), so its finished signal marks the end of indexing. I connect a lambda to that signal with Qt::DirectConnection. It runs on the loader thread itself, not queued behind the GUI event loop, so the timestamp is taken when indexing actually ends. The lambda reads the same QElapsedTimer the iteration uses, so the QElapsedTimer moves out of the loop. Each iteration restarts it. The lambda writes its reading into a std::atomic<qint64> because the read happens on the benchmark thread. After openCapture returns I add that value in milliseconds to a running total. After the loop I report the average per iteration as the indexed_ms counter. The rest of the iteration time is the switch-over.

There is an edge case: if an iteration skips early, the break may leave the average based on fewer completed opens. The counter divides by state.iterations(), so this probably needs a look if iterations is zero. The header comment also needs to explain indexed_ms. On the application side, the existing test should also check that the status receiver ends on its own after a load.